Account names that end in a dot are accepted today, for example "work." or ".hidden..". Windows silently strips trailing dots from folder names, so such an account's root would land under another account's name. Reject these names with a clear error. The device-name rule should also be shared, so the same check covers account names and the names derived from ids.

Today validate_account checks that the name is not "." or "..", that it uses only the allowed characters, and that it is not a Windows device name. The device check comes from a file-local is_device_name. Nothing rejects a trailing '.', so "work." passes. On Windows that folder resolves to "work", which is another account's root. The existing test even lists ".hidden." as valid, so that row has to change to ".hidden". I'll add rows for "work." and ".hidden.." expecting the message "ends in '.', which Windows drops".

The device-name test is now needed in the utility text code as well, where safe_name_part escapes device names and trailing dots. So instead of keeping two copies, I'll delete the local helper and call util::is_windows_device_name from here. The logic is the same: the stem before the first dot is con, prn, aux or nul, or com/lpt followed by 1–9. Checking name.back() is fine because an empty name is probably rejected by the earlier checks; that still needs a look to confirm. I'll order the checks so device names report first, which keeps "aux." reporting as a device name. The header comment on validate_account also needs the new rule.